The settings interface still reports success and failure with int codes (1/0, or a meaningless 0), and it owns the card writers' "port is open" flag. Callers therefore compare against magic numbers. Results should be plain booleans or nothing, and the open-port state should sit with the port code.

Today settings_open and settings_close always return 0. No caller can act on that value; the failures already show up through message_box. settings_write and scan_port_text return 1 or 0, so settings_save has to test with == 0. The port_open_flag and set_port_open_flag pair lives here, backed by g_port_open. That is really port state, which the COM dialog, settings_load and settings_save all touch. I'll make open and close void, make write and scan_port_text return bool, and have scan_int return bool too. The flag moves into the port header as a bool, since port_open and port_close are becoming bool as well. Keeping it in settings would leave the state split from the code that changes it.

The callers need updating: settings_load now calls set_port_open_flag(true) after a truthy port_open. settings_save and com_dialog_ok clear the flag only when port_close succeeds. Any other place that compares these results to 1 or 0 still needs a look. The store's message texts must stay as they are, including the caption and text sitting the wrong way round. A test should check that scan_port_text accepts "COM5" and rejects text not starting with "COM". It should also check that a failed store_write makes settings_write return false.